Order numbers kept in the lock file can start over at the first number. When something interrupts the update partway, the file can be left empty, and the next reader treats that as "no previous order". Numbers should keep counting on from the last one even after an interrupted update, so orders never get duplicate numbers.

Today nextOrderNumber reads up to fifteen bytes of the lock file with pread and parses them with atoi. It then picks last + 1, or kFirstOrderNumber when last is outside the range. It writes the result by calling ftruncate to zero first and pwrite after. Between those two calls the file is empty. If the process dies there, or the pwrite fails or is short, the next read gets nothing, atoi yields 0, and numbering restarts. The fix is to reverse the order. I pwrite first, so the new text overwrites the old in place, and then I ftruncate to the new length to cut off anything left over. Every number has six digits, so the write covers the old content exactly and the file is never empty or partly old.

I also switch from atoi to from_chars over exactly the bytes read, bounded by size, so the parse no longer needs a trailing NUL and can use the whole buffer. On a parse failure, last stays 0 and we fall back to the first number, as before. A test should check that two calls give consecutive numbers and that wrapping past kLastOrderNumber still goes back to kFirstOrderNumber.